The headers in the shared assets area have mixed owners. The media asset manager interface belongs to the media asset management layer. The viewer's asset manager, fonts, path generators and asset refs are viewer-only. This file and its dependents should include each header from the location that matches its real owner, so the module boundaries become clear.

Right now this test-side file pulls FontRegistry, IMediaAssetManager, AssetPathGenerator and the viewer AssetManager from paths under "assets/". That directory mixes two concerns. IMediaAssetManager is the media-asset-management interface. The others are viewer-specific: fonts, path generation, and an asset manager that lives under assets/viewer. The headers are moving. IMediaAssetManager goes to mam/manager, and AssetManager goes to viewer/assetmanager. FontRegistry, the path generators, observers and refs go under viewer/assets. Every include of the old paths has to follow, or the build breaks. I'm fixing the includes rather than leaving forwarding headers at the old paths, because stubs would hide the layering I want to expose.

Since the include block is sorted alphabetically, the new entries slot in after image/, not at the top. Other sources need the same treatment: tests, views, sound, tiles, host and the app. That includes AssetRequests.h, which deliberately avoids the AssetManager header. Some of those files keep their old include order and some are re-sorted, but every one must compile. I should grep for any remaining "assets/" includes. A full build plus the existing mipmap and tiled-image tests should confirm nothing depends on the old layout.